The names of the six image kinds (titles, snaps, flyers, cabinets, marquees, control panels) are spelled out by hand in several places. The game page builder passes literal words such as "Titles" and "Cpanel". The path wizard, the options code and tests write literal settings keys like "TitlesPath" and folder names like "titles/". The MAME executable's key "DataFile1" is also repeated. These copies can drift apart without anyone noticing. Each kind's word, settings key and folder should come from one shared definition. The artwork headers should also live in their own area, outside search.

Right now the game page's placeholder table maps "#SCRTITLE", "#SNAP", "#FLYER", "#CABINET", "#MARQUEE" and "#CPO" to Picture calls with hard-coded kind words. Other parts of the shell keep their own parallel arrays of the same words and of their "...Path" keys. The options code has kOptionsImageKindItems and kImageFolderKeys, and the path wizard has literal keys and subfolders. If a kind is renamed or added, every copy has to be found by hand. A mismatch here would probably just make a picture go missing without any error.

I'll use one shared table, kImageKinds in shell/image_kinds.h, indexed by named constants such as kTitlesKind and kCpanelKind. Each entry carries the word, the settings key and the folder name. In this file that means indexing kImageKinds[...].word instead of passing strings. I index by name rather than looping over the table. The placeholder order on the page (title, snap, flyer, cabinet, marquee, cpo) differs from the kind order, so a loop would mismatch them. The artwork lookup, kinds and web address headers move from search/ to artwork/, so the includes here need updating. The rest of the project needs the same sweep. Probably the viewer's kImageKinds count constant must be renamed to avoid clashing with the table. The wizard now appends the trailing "/" itself because the folder names drop it.

Tests should check that the page builder still produces the same picture lookups as the old literal strings. The artwork folder test should write its settings through the shared keys and still resolve the same paths.